When a bass key's fundamental is weak, the pitch reading handed to the piano measurement can come out an octave high. The measurement then follows that reading and fits only the even partials of the string. It reports a first partial twice the true one and a wrong inharmonicity, and it still passes the final check because the result lies near the guess. An octave-high reading on a long enough recording should be recognised and corrected, so the true first partial and B come back. A guess a tritone off must still give no result.

Today `Measure` starts from `guess * N / rate` bins and walks up the ranks. Each partial is predicted from the stiff-string fit of those found so far. A peak is accepted only if it is a local maximum within the search width and stands above `k_clear_of_noise` times the median modulus around it. The walk stops after `k_max_missing` misses in a row. A few rounds of weighted residuals then drop outliers. At the end the fitted first partial must lie within a semitone of the guess. If the guess is double the true fundamental, every rank k the walk visits is really rank 2k of the string. Those partials still lie on a stiff-string curve, so the fit succeeds with a first partial near the guess and a stretched B. The semitone check cannot catch this, because it compares against the same wrong guess.

I want a second opinion from half the reading. If the reading was an octave high, a walk from half of it lands on the odd ranks too. It then finds a full series whose even ranks are the ones the first walk saw. If the reading was right, a walk from half finds nothing between the true partials, apart from a stray peak such as a neighbouring string ringing along. So I accept the lower series only if at least three of its kept partials have odd rank. It must also be a proper fit: `line` set, `b > 0`, and `used >= MIN_PARTIALS`. I could instead always start from half, or compare residuals between the two fits. Always starting from half would wrongly take in stray peaks. Residuals don't separate the cases well, since both series fit a stiff-string line. Counting odd ranks asks the question directly.

To run the walk twice without duplicating it, I'm factoring the peak search into a `clearPeak` helper. It returns -1 when there is no local maximum or the peak isn't clear of the noise. The walk plus outlier rounds becomes a `walk(F)` helper that resets `found` and returns the fit. The lower walk only makes sense if the recording holds enough periods of the lower note. So I gate it on `length >= 8 * rate / guess`: eight periods of the guess, four of the halved note. Shorter recordings keep today's behaviour.

The semitone check has to change too. After a correction the result is an octave below the guess, so comparing with `guess` would reject it. I'll track `start_bins`, halve it when the lower series is taken, and compare the fitted first partial against `start_bins * rate / N`. That keeps its purpose: the series must be the one walked from, not that of a note a semitone away.

One side effect needs care. `found` is shared, so after the lower walk it holds that walk's partials even when the first fit is kept. The odd count reads it straight after the lower walk, which is what I want. Any later code that uses `found` still needs a look, since it may expect the chosen series.

The test should synthesise a stiff tone with three as the third `StiffTone` argument, for keys below 52. It should measure with a guess of `2 * f1` and require f1 within a cent of the truth and B within 3%. The tritone-off guess must still return an invalid measurement, which shows the extra walk doesn't invent series.